Union case labels that are not enumerators are dropped today. That covers character literals, declared constants and arithmetic expressions. Their arms then go missing, so decoding reads the wrong arm or falls to the default. Such labels should be evaluated in the union's scope so every arm is kept.

Right now build_union_layout looks up each case label with enumerators.value_of. If that lookup fails, the label is silently skipped. A union whose cases are written as 'a', MAX_KIND or BASE + 1 loses those arms. The walker then picks the default arm or none at all, which misreads the data. The registry is starting to collect const definitions, and the builder is gaining a ConstantEvaluator for array dimensions. The natural fix is to let the union builder reuse that evaluator rather than write a second label parser. I add an optional ConstantEvaluator* parameter that defaults to nullptr, so existing callers keep today's behaviour. This header only needs a forward declaration.

When the enumerator lookup fails, I parse the label with parse_const_expr and evaluate it in scope_of(key). Results at 2^63 or above belong to unsigned discriminators. I cast them through uint64 so the label carries the same bits the walkers compare. Tests should cover a char label, a constant label resolved through scope, an arithmetic label, and a large unsigned value. They should also check that an unevaluable label is still dropped.